When "Start!" refuses the input, the user is left stranded. The error box closes and the focus goes back to wherever it was, usually "Start!" itself, so the user has to find and click the box that caused the refusal. When a parameter is refused, or the source or output is missing, the focus should land in that box so the user can fix it at once. A check that passes should leave the focus alone. An empty source or output box should also get its own message rather than "could not find", since the boxes now start out empty.

At present, `ValidateInput` trims the parameters, checks them, and then checks that the source is an existing file and that the output's folder exists. On any refusal it shows one message box, with the caption "Invalid Parameter" or "Error". It does nothing about focus. Qt returns focus to the widget that had it before the box opened. After a click or Enter on "Start!", that is the button. For a keyboard user this is awkward: Tab order starts at "Start!", so reaching the bad box takes several presses.

My plan is to have `ValidateInput` itself move focus after showing each refusal. A parameter failure moves it to `Edit_Params`. A missing or wrong source moves it to `Edit_Source`, and a missing output folder moves it to `Edit_Output`. I could leave this to the callers, because Enter in a box, the button and the queue path all go through the check. But then each caller would have to know which box failed. The check is the only place that knows, so it should set the focus. When the check passes, it does nothing, so "Start!" keeps the focus and the run proceeds as before.

The empty boxes need separate treatment. First start now shows empty source and output boxes with placeholder hints. An empty source currently yields "Sorry, I could not find the source file!", which reads oddly when nothing was typed. An empty output falls into the folder check and says it could not find the output directory. I will have both cases use dedicated messages that say the box is empty. These will be `NoSourceMessage` and `NoOutputMessage`, kept with the pre-run check in `encode/Unit_PreRunCheck.h`. Sharing them lets the UI and the tests point at one text. I still need to confirm how that header currently provides the texts, since the main-window tests read the placeholder hints from it too. The other refusals keep their wording: a source that is a folder, and an output path under a folder that is really a file.

A few edge cases matter. The source is checked before the output, so if both are bad the source message and source focus win. The test case of a missing source with a missing output folder pins that down. A name directly under the root, "/clip.mkv", still passes and must leave focus on "Start!". I also need to check what `focusWidget()` reports for the editable parameter combo, because the tab-order test notes that the inner edit stands for its box. If it reports the inner line edit, either the focus call or the expectation must match it. Finally, focus must be set after the message box closes, or the box's own focus restoration will undo it.

The parameter test will add a focus assertion only for refused cases. The source and output test will get a focus column in its case table. Before each check it will put the focus on `Button_Start`, so that a pass proves focus is left alone and a failure proves it moved. It will compare `focusWidget()` against the expected box. The empty-source and empty-output rows will then expect the new messages. Every other expectation stays unchanged: caption, flags, trimmed parameters and history.

Another test should cover Enter on a focused "Start!" and on other buttons, since the refusal flow is often reached that way.